The circular client queue in the dispatcher is drained in three places: the normal run loop, the line-down path and the stop path. Each place repeats the same head-advance and count-decrement steps by hand. This invites drift, for example one site forgetting the modulo or the count update. Removal of the oldest queued client should live in one place, and behaviour should stay exactly as it is.

Today DispatchRun, DispatchLineDown and DispatchStop each take a client id off the ring buffer with the same code: read Queue[QueueHead], advance QueueHead modulo FISCALD_MAX_CLIENTS, decrement QueueCount. Enqueue already wraps the insert side, so removal is the odd one out. I want a small static Dequeue next to Enqueue that returns the oldest id, with a comment saying the caller must ensure the queue is not empty. I prefer this over a checked version that returns a sentinel, because every caller already guards with QueueCount > 0. A sentinel would also add a branch that none of them need.

DispatchRun is the subtle one. It peeks at the head id before removing it, because when HeldFor is set and differs from that id it returns and leaves the entry in place. So Dequeue must be called only after that check, and its return value is discarded there since the id was already read. The other two loops just take the returned id. Order and count must stay identical, so a test should queue several clients and check that run, line-down and stop serve or reject them in FIFO order across a wrap of the buffer, with the held-for case still leaving its entry at the head.